When a token refresh gets no usable answer (a lost reply, a 5xx, a proxy's page), the client keeps the session and can send the same refresh token again right away, in a burst. The hosted auth may already have rotated that token and accepts the old one again only briefly. The client should wait a growing, jittered pause before retrying. It should also treat session_expired and user_banned as definitive rejections that drop the session.

Today performRefresh posts the stored refresh token, and any transport failure leaves the session untouched so a later call can try again. Nothing limits how soon "later" is. The ticker, session() and refreshSession() can all fire the same old token immediately after a failure. With the server rotating tokens and honouring a used one only for a short reuse window (the comment says 10 s), a burst of retries can land outside that window or pile onto the server. I'll keep a failure count and a retry-at time on AuthClient. After each non-definitive failure, noteRefreshFailure computes a pause with backoffDelay: it starts at 1 s, doubles up to 30 s, and carries 0.5 jitter so clients don't return together. performRefresh sleeps until that time before sending, and throws CancelledError if the object dies meanwhile. Waiting inside the shared flight, rather than refusing outright, means joined callers still get one answer. isRefreshPaused lets other callers, such as the ticker, probably skip early.

The counters must reset whenever a session is adopted or cleared, so a new sign-in never inherits an old pause. session_expired and user_banned join the definitive codes, and the header comment needs to list them. Tests should check that a failed refresh delays the next send, that the pause grows, that it resets on sign-in, and that the two new codes end the session.